When the interface language is switched, the BDNet window's caption (shown in the taskbar) and the "error ..." page-load status remain in the old language. Both should follow the new language immediately, so the outcome of an analysis and of a failed load remains readable.

Today Analyse_Click calls setWindowTitle directly with the address, then with Dire("erreur ...", "error ...") plus the reason, or with Dire("terminé ...", "done ..."). Traduire rewrites the captions of the controls but does not touch the title, which keeps the language it was written in. The loadFinished handler writes the "error ..." status with Dire in the same one-off way, so that status also stays in the old language. The title only keeps the final text. To write it again I need to remember what kind of caption it is (nothing yet, an address, done, or an error with its reason) and build the text from that. So I keep a small record of the kind plus the text. One routine writes the title from that record, and both Analyse_Click and Traduire call it. If nothing was analysed yet, the title stays untouched.

For the status, I keep a flag that is set when a load fails. StatusTextChange clears it, so a later status from the browser wins. Traduire writes the error status again only while the flag is set. StatusAdresse might reach StatusTextChange and clear the flag, which is probably why I set the flag again right after the call. That path still needs a look. Tests should switch the language after an error, after a successful analysis and after a failed load, and check the title and status in the new language. They should also check that a fresh status text clears the flag.